Several places (the app message box, the serial port opener, the USB opener) each keep their own "installed replacement or default" slot. Test helpers hand-write the same swap-in and restore-previous logic. That logic should live in one shared place, so that test scopes restore the earlier box reliably and the same way everywhere.

Today ScopedMessageBox stores the result of SetAppMessageBox(&fBox) in fPrevious and puts it back in its destructor. It deletes copy construction and assignment by hand. The message box module keeps a bare pointer, while the port and USB openers each wrap their own std::atomic. Since the global slots are moving to a shared installable holder, the scoped helper should use the matching scoped installer, built from SetAppMessageBox and &fBox. That removes the hand-written destructor and copy deletions. I expect the scoped installer to be non-copyable, which probably keeps ScopedMessageBox non-copyable too; I still need to confirm that.

Member order matters. fBox must be declared before the installer, so it is built before installation and outlives the restore on destruction. The arrow and star accessors stay as they are. A test should pin down three things. Nested scopes restore in reverse order. After the last scope ends, AppMessageBox returns whatever was installed before, or the fallback. And copying a ScopedMessageBox still fails to compile.